When a run combines several input sources, or reads columns with --colsep and --header, --results does not record a job's values as separate fields. Each job's argument is treated as one value named 1, and the file's V columns are sized from the maximum argument count. Results folders should nest by source number or header name. Results files should give each tuple value its own column, V1 to Vn.

Today openResults sizes the results file by settings.maxArgs. resultsKeeper pushes each job's argument as a single value named "1". That fits -n, where several arguments from one input make up a command. It is wrong for a product of sources: a tuple has one value per source, so "echo {2} ::: a b ::: 1" should produce V1 and V2, and the folder tree should nest 1/a/2/1. With --header, the names from the first line should be used in place of numbers. I'll give openResults an explicit value count. When a product exists, it is the larger of product->sourceCount() and product->names().size(), because --colsep columns count once, taken from the first line. Otherwise it stays maxArgs. I also need Feed to carry a pointer to the header names as valueNames.

In the keeper, a job with empty values keeps the old behaviour. A job with values assigns them wholesale. It takes the names only when their count matches the value count; otherwise it probably falls back to numbering by source elsewhere, which I should check. Tests should pin down the nested folder for two sources and for named columns, including characters that get escaped, such as "/" becoming %2F. They should also pin down a CSV with V1,V2 filled per tuple.